The check-files command handles `--complete` (or whatever sets `line.complete`) in its own hand-written loop that repeats what the shared file-checking routine already does. A complete check of several files should go through that shared routine too, with the same output and exit status as today. The two paths should not drift apart.

Today, in `Run`, the `kCheckFiles` case has a special branch for `line.complete`. It loops over `line.files`, calls `CheckResultFile(path, true)`, prints "path: summary" and sets status 1 on any invalid file. When `complete` is not set and `line.against` is empty, it calls `CheckResultFiles(line.files, stdout)`. That routine does the same loop, printing with the same format to `out`, but it always calls `CheckResultFile` with its default `complete = false`. The duplication exists only because `CheckResultFiles` cannot pass the flag through.

I'll give `CheckResultFiles` a `complete` parameter, defaulting to false so other callers keep their behaviour. I'll forward it to `CheckResultFile` and update the header comment: short files are valid unless `complete` is set. Then the non-against branch collapses to one call that passes `line.complete`.

One detail: the old complete branch ran before the `against` check. With `--against` given, complete mode used to take priority, but now the against path runs. That needs a look at whether the command line allows both together.

I'll also move the `results/CheckFile.h` include into sorted order.

Tests should pin down the following:
- A short file fails under complete mode and passes without it.
- The printed lines and the 0/1 exit status are unchanged.